The colour2 widget tests keep their own private helpers for finding slider rows, buttons and group boxes and for taking a smallest-size window screenshot. These duplicate the shared test helpers. The tests should use the common ones, so there is one lookup and screenshot behaviour to maintain.

Today the colour2 support file defines rowNamed, which walks every SliderSpinWidget on the page, matches its child QLabel text and calls ADD_FAILURE when nothing matches. It also defines buttonNamed as a thin wrapper over childNamed<QAbstractButton>. Its shootWindow resizes the MainWindow to minimumSizeHint expanded to minimumSize before calling shoot. Other test suites probably carry the same logic under shared names, so I switch every colour2 fixture to sliderRow, buttonOf, groupOf and shootSmallest and delete the local copies. Once those are gone, the support file no longer needs its slider, main-window, widget-shot, QAbstractButton, QLabel or gtest includes. The matching declarations in colour2-test-support.h probably need removing too.

Before deleting, I still need to check that sliderRow also reports a missing row as a test failure instead of failing silently. I also need to check that shootSmallest sizes the window the same way, so the named screenshots keep their meaning. The existing tests should pin this down: the row, button and group lookups in each fixture still have to resolve, and every RendersReadably test must still find content in the shot.